The comparison of the pool and deck sources against the whole query is slow under fuzzing. Mutated inputs keep asking for the same texts, and every check runs the whole query again from scratch, even though the catalogue and the deck never change during a run. We want repeated questions to be answered without re-running the whole query. The test should exercise that reuse, including the cache being emptied and filled again, the way a long fuzzing run does.

Today `testing::differenceFromWholeQuery` is called with the source, the whole database, the deck numbers and the cut-short flag. Each call probably runs the full query to get the reference answer. Inside the fuzzer that cost repeats for every input, and libFuzzer's mutations mostly ask for the same texts over and over. So I'm adding an optional answers store, `testing::WholeAnswers`, with a byte budget, and passing it as a new trailing pointer argument. The fuzzer keeps a static one of 128 MiB, which is valid because the catalogue and the deck stay fixed for the whole run. Making it an optional argument keeps existing callers that pass nothing working unchanged. Hiding a static cache inside the helper would tie it to one database and one deck, and tests built on other fixtures would get stale answers.

In this test I create one store per test function, after the seeded choices, and pass it to both comparison calls: the per-source loop over pool and deckSource, and the name-box-emptied check. The pool and the deck share one database path, so sharing answers between them is fine. I keep the budget deliberately small at 4 MiB so that across 3000 cases the store fills and starts again empty now and then. That covers the eviction path a long fuzzing run hits, not only the warm case. The test should still report no differences. A cached answer must give the same verdict as a fresh one, including whether the source was cut short.